When one host thread talks to several points in turn, the inter-exchange pause is not honoured between those exchanges. A port service can carry several points on one line or behind one converter. Today the pause is measured only from that point's own last exchange and from the thread's last wait. So an exchange with point B can begin almost immediately after an exchange with point A on the same physical line ends. Devices on a shared line or converter can then miss frames. Consecutive exchanges from the same thread should always be separated by at least the full pause, whichever point each one addresses.

Right now `PauseBeforeExchange` takes the later of `Quiet().Since(point)` and `platform::LastSleepEnd()` and sleeps until `kExchangePause` after it. The sleep is capped at a whole pause from now, and a point never used simply waits a whole pause. After each exchange, `PortExchange` records the end time with `Quiet().Mark(link.Point(), ...)`. The quiet time is keyed per point, so switching points loses the history. If B was quiet long ago, or was never used, its "since" says nothing about A having just finished. In the long-ago case the computed deadline is already past and no pause happens at all. The cause is that the keying matches the logical point while the wire may be shared.

I don't know which points share a line or converter, because that mapping lives in the port service. So I use the thread as a conservative proxy: a host thread going from point to point is the common pattern. I'll add a thread_local "quiet since" that is set at the end of every exchange, and include it as a third term in the max alongside the point's time and the last sleep end. I'm deliberately not using a process-wide time. That would make independent threads on independent lines pause for each other. A small `MarkQuiet` helper sets the thread value and the per-point mark from the same `Monotonic()` reading, so the two never disagree. `PortExchange` calls it in place of the direct `Mark`. Because the thread-local starts at `kNever`, a fresh thread behaves exactly as before, and the existing min with `now + kExchangePause` still bounds the wait. The mark runs even when `CallAbsorbingFailures` reports failure, so a failed exchange also counts as traffic.

A test should do an exchange on point A and then immediately one on point B from the same thread. It should check that the gap is at least the pause. It should also check that an exchange on another thread is not delayed by this thread's traffic.